The button and check-box source no longer matches the project's formatting style, and neither do several files around it. Some lines run past the column limit. Some switch statements put the case label and its return on one line. Trailing comments have three spaces before the // instead of two. Nested ternaries and the standard-kind table are packed into long lines. Running the project's formatter over these files therefore produces noisy, unrelated diffs. I want these files brought in line with the style, with no change in behaviour, so later reviews show only real edits.

Everything I am about to touch in this file is layout. TButton::ShowEnterButton sets each child button's default look through one long if-statement. TBitBtn::ApplyGlyph takes the first glyph with a chained copy and convertToFormat call that overflows the line. The kStandard table in TBitBtn::SetKind packs three kind/caption/result triples per row with hand-aligned padding. TCheckBox::State puts each case and its return on one line. TCheckBox::SetState picks the Qt check state with a nested ternary on a single long line. Several trailing comments, such as "a stored caption wins" and "unchecks the siblings", are preceded by three spaces.

None of this is a bug in behaviour. The problem is that the file has drifted from the project's formatting style. Any edit that runs the formatter would drag these reflows along with it and hide the real change. The same drift shows up next door: the header's TBitBtnKind enum sits on one long line, the message-box switches pack several statements per case, TForm has compact switches and a long ternary, and the port-select tests carry the same spacing issues. I will reformat those files in the same sweep so the style stays uniform.

I am applying the formatter's output rather than hand-tuning a few lines, because the only durable fix is for a formatter run to leave the file unchanged. The consequences are predictable. The kStandard table becomes one entry per line, since the hand-aligned grid is exactly what the formatter will not keep, and one entry per line also reads cleanly as a list of kinds. Case labels get their statements on the following line. The nested ternary in SetState is broken at each operator with the conditions aligned, which I find easier to read than the old one-liner. Trailing comments get exactly two spaces before the //. Long calls wrap with a continuation indent.

I also need to check what must not change. The kStandard entries keep their order and values exactly. bkOK maps to "OK" and mrOk, bkHelp maps to "&Help" and mrNone, and so on through bkAll, because SetKind's loop matches on kind and the captions are user-visible. The break when loading with a stored caption stays where it is. In ShowEnterButton, the focused-versus-Default choice and the recursion into child TWinControls are untouched. In ApplyGlyph, the copy width is still all.width() divided by numGlyphs_. The key colour is still the bottom-left pixel. In State, the default branch still yields cbUnchecked. In SetState, setTristate is still called only for cbGrayed before setCheckState.

Since the semantics do not move, I add no new tests. What matters is that the existing suite builds and passes unchanged, including the port-select tests. Those tests only have their comments, the list of finishing lambdas in the cancel test's loop and one wrapped path expression reflowed. It would be worth having the formatter run in check mode over these files so the drift cannot return. Whether such a check already exists in the build still needs a look.

One judgement call remains. The reformatted layout sometimes stretches a short construct over several lines, as with the State switch. I accept that for consistency rather than add formatter-off markers. Carving out exceptions would bring back exactly the hand layout that caused the noise.